Chat replies are currently read whole, however large, and their error bodies are parsed with the bare JSON parser. A hostile or broken server could return a huge or very deeply nested body. Cap the chat reply size and parse error bodies with the project's shared, depth-aware parsing, as other network calls now do.

Right now sendNow builds the chat POST with only a timeout and headers, so HttpClient reads whatever size of body comes back. When handleChatResponse falls through to the body, it calls nlohmann::json::parse(response.body, nullptr, false), which has no limit on nesting depth. The token, prediction and polling calls in APIClient are moving to per-request maxBodyBytes limits and JsonText::parse. The chat path should follow the same pattern so all remote replies are handled alike.

I'll set request.maxBodyBytes to kChatReplyLimit next to the timeout. I also need to check that this constant is declared where this file can see it, probably alongside the other reply limits. I'll swap the parse call for JsonText::parse and add its header. That call still yields a discarded value on failure, so the is_object check and the "detail" lookup need no other change. Tests should cover three cases: an oversized reply is cut off or rejected instead of buffered, a deeply nested error body gives no detail without crashing, and a normal {"detail": "..."} body is still read.